Several lines in the text-button source run past the project's line-length limit. These are the CTextButton constructor and the DrawBox call that fills the button with a hover-blended colour. The same kind of overlong lines appears in other sources and tests. They should be wrapped to fit the limit so the code reads consistently and passes format checks, with no change in behaviour.

The constructor CTextButton::CTextButton(CDisplayObject* parent, int32_t ordinal) currently puts its CButtonObject(parent, ordinal) initialiser and empty body on the signature line, which makes that line too wide. In Draw, the first kit::DrawBox call, the filled one, packs the MixColour blend of the two blue shades, the hover fraction and the trailing true into one over-long continuation line. I mean to move the initialiser list onto its own line. I will also break the DrawBox arguments so that the true flag sits alone on the next line, aligned under the earlier arguments. That is probably the layout the project's formatter produces. Nothing else changes: same arguments, same order, same colours.

This is part of a wider wrapping pass. The same treatment goes to Sequence_Main::AddTextButton, UserSession::PickCard, the session reader and the tests. None of it should alter behaviour. The existing tests, including the undo/redo and refused-key tests, should still pass with the same cases. Running the formatter's check over the tree is what should confirm that nothing else is left over the limit.